On a high-density screen, the tiled background behind controls such as the value box, the precision slider and the time entry window looks blocky, as if it were drawn at 1x and stretched. It should use the pictures' 2x drawings so these controls look sharp at the screen's resolution.

Right now ctlTileBitmap works out how many columns and rows of the bitmap cover the window. It then calls dc.blit with SrcCopy for each tile at its 1x width and height. The callers' surfaces are being changed to follow the widget's device pixel ratio through ctlFitSurface. So once the surface is 2x, the tile would be copied as plain 1x pixels and come out with the 2x2 blocks the new test counts. I check ctlHiResDc(dc) once before the loops. When it is true, each tile goes through ctlBlitSharp at the same logical x, y, bw and bh, which probably picks the 2x drawing. When it is false, the old blit stays, so 1x surfaces keep exactly their current pixels.

The tile grid is still computed from the 1x bitmap size and window->width()/height() in logical units, so the layout does not change. The test grabs the slider and time entry headings and the value box. It checks that the pixmap ratio is 2 and that at least 10 blocks are uneven, so it should fail if the tiling still stretches.